The saved "TargetDevice" index is turned into a catalog model id by adding one. A stored index outside the device list, such as 7 or -1, then asks the catalog for a model it lacks. Out-of-range or unset devices should fall back to the first model (Orla), the same way in the editor, the CLI and the preferences dialog.

Today startup's prepareEditor, CliContext's constructor and PreferencesDialog::Save each compute the model id as the stored "TargetDevice" integer plus one. The setting is a combo-box index. The preferences code already notes that an index outside the list selects nothing, and saving then keeps -1. So -1 becomes model 0, and a stale large index becomes a model the catalog doesn't have. The field catalog then probably loads empty. The same string keys are also typed out by hand in several files.

I'll put the index-to-model mapping in one function next to the instrument model list in link/instrumentmodels.h, so the range check sits with the list it checks against. I won't patch the three call sites separately. Anything outside the list maps to Orla's model id, 1. I'll also gather the key strings into a shared SettingsKey header. The main window picks those keys up too, and the header comments need updating. The tests should pin that indices 7 and -1 both read as Orla, model 1.